The end-to-end viewer tests check that a single dropped animation gets picked up under Xvfb. Nothing checks what happens when a user drops file after file for a while. We want a test that performs many real drag-and-drop operations in a row against the running viewer. It should mix a valid animation, a broken animation file and an unrelated text file. It should confirm that every drop is accepted, that the viewer stays alive, and that its resident memory does not keep climbing. A leak or a hang on repeated drops would otherwise go unnoticed until users hit it.

The existing test plays the sample, drops one animation, and checks that the window turns yellow. At the end it closes the window and expects exit code 0. I want a second test under the same fixture that drives a hundred drops through e2e::dragAndDrop with a 10s timeout each. The drops rotate through three files in the temp dir: a copy of SAMPLE_ANIMATION, an invalid .tgl holding four junk bytes, and a notes.txt. That covers the success path, the parse-failure path and the wrong-type path. After each drop I assert the drop was taken and that viewer.running() is still true. I stop on the first failure and report the drop index.

For memory, I read VmRSS from /proc/<pid>/status. That needs the child's pid, and the process helper keeps pid_ private, so I give it a small const id() accessor. The helper parses the "VmRSS:" line with std::stol and returns -1 if the line is missing. It reads the file with readLines, which I think already exists in this test file. That still needs a check. I don't compare against the very first drop, because early allocations, caches and font or GL setup inflate the baseline. Instead I take the baseline after the 30th drop (drop == 29), once things have probably settled. After the last drop I sleep 200ms and sample again. The check allows the final value to be less than the settled value plus 2048 KiB. That leaves room for allocator noise while still catching a per-drop leak of any real size. I print both numbers with printf (which needs <cstdio>) so runs can be compared by eye.

The test ends the same way as the existing one: request close, wait up to 10s, and expect exit code 0. That way a clean shutdown after heavy use is covered too.